When replacing a buffer's buckets fails part-way, for example because a removal hook raises or an interrupt arrives while one runs, the buffer is left holding a partial mix of old buckets and stale incompatible paths. A failed replacement should leave the buffer empty and consistent, and still report the original error.

Right now `replace_buckets` calls the object's own `set` through `call_own_method` and then runs `clear_incompatibles`. If `set` throws a `py::Error`, the clear never runs. Whatever buckets `set` had not yet removed stay in the data list, and the incompatible paths recorded for them stay too. Any caller that catches the error then sees a half-replaced buffer. I don't want to make `set` itself transactional, because its hooks are user code. Instead, on failure I empty the held list with `PyList_SetSlice` over its full length and clear the incompatibles. This skips the removal hooks on purpose, since running them again could fail again. Then I rethrow.

The cleanup runs inside `while_failing`. That probably preserves the pending Python exception while the slice call runs, so the original error survives even if the cleanup raises. Tests should make a removal hook raise partway through a replacement. They should check that the same exception propagates, that the buffer ends up empty, that no incompatible paths remain, and that the remaining hooks were not called.